In the All Beans list, dropping a bean on the upper edge of a flow's header row should place it in the flow above, just as a drop from elsewhere does. Today no case checks this for a bean dragged within the list from that same flow, so a regression could go unnoticed. It matters because this is the only way to move a bean up into the previous flow. The renamed-flow test also finds its name field in a roundabout way that should be simpler and clearer.

The test PrzeciaganieWLiscie.RowsDraggedWithinOneListGoWhereADropFromElsewhereGoes uses a table of cases. Each case gives the list, the dragged row, the target row, a Miejsce, the bean's path before, and optionally its path after and a screenshot name. The All Beans cases cover dropping onto a folder bean and onto a file bean, but none covers Miejsce::MiedzyWierszami on a flow header. I am adding one. It drags Menu.txt from All Beans/Kitchen/_Ready onto the gap above the Kitchen header and expects All Beans/Garden4/_Ready/Menu.txt, since Garden4 is the flow above. The source bean belongs to Kitchen itself. That is the tricky part: the drop targets the header of the flow the bean already sits in, yet it must land in the neighbouring flow. The case needs no screenshot, so that field is nullptr.

The drag helper now also places the system pointer at the press point before pressing, because a drag of files enters where the real pointer is. Edge drops are position-sensitive, so this probably matters for the new case. I should confirm it does not disturb the other rows.

In TheFlowIconOfARenamedFlowDragsThatFlowNotTheOneMadeU…, nazwa starts from pierwszyWidoczny<QLineEdit>(). The loop over visible nazwaPotoku fields then overwrites it, and an objectName check guards against the first visible field being some unrelated line edit. Starting from nullptr makes the loop the only source, so ASSERT_NE(nazwa, nullptr) says the same thing more plainly. The text check for "Garden4" stays as it is.